The simulated detector behind the usbredir connection answers every control request the moment it arrives. Because of that, the end-to-end suite never sees what happens when a real device's firmware hangs on a request. We want the simulated detector to be able to leave a chosen vendor request unanswered, configurable per detector. The request should end only when the host gives up and cancels it. The guest test should then check two things: an unanswered IN or OUT request ends with the expected error soon after its time-out, and endpoint 0 still works afterwards.

Today `on_control` copies the stage data, frees the packet data and replies right away. It sends an ioerror if unplugged, and otherwise sends the simulator's result. Since a reply always goes out, `install_callbacks` sets `cancel_data_packet_func` to a no-op lambda, and a comment justifies that by saying nothing is ever left to cancel. Nothing in this path lets a request hang, so the library's time-out and cancel path is never exercised.

I'll add a per-detector vendor request code to the detector table, with 0 meaning none. In `on_control`, I check whether the device is plugged, whether the request type field (bits 5 and 6 of requesttype) is vendor, and whether the request matches that code. If all three hold, I log it, store the id and header in a vector, and return without replying. The stage data has already been handled by then, so no packet data leaks. The cancel callback then searches the vector by id. If it finds the request, it replies with `usb_redir_cancelled` and zero length, removes the entry and logs it. An unknown id is ignored, which is what the old no-op did anyway. I prefer this to inventing an artificial delay: with a fixed delay the outcome would depend on timing, while a cancel-driven reply matches how the host actually gives up.

`unplug` must clear the pending list. After a disconnect, those ids should not receive a cancelled reply. The header needs `<vector>` and `<utility>`, plus the member and the declaration of `on_cancel`. Only the first detector gets a code (0x7E). The others get 0 so their behaviour doesn't change. The code must differ from the request the guest test uses to probe stalls.

The guest test should send the code as an IN request and then as an OUT request, each with a short time-out. For each it should check three things: the status is 32, the error string is the direction's "usb in/out request error", and the elapsed time is at least the time-out but well under a few seconds. After both, a feature read over endpoint 0 should still return the expected value. While I'm in the test, I'll switch the copied `get32` helpers to a shared little-endian reader.